The proposal decoder trusts whatever a peer announces. A file's "size" is accepted as any integer, so negative values or values past the signed 64-bit range are not refused with an error that names the field. Nothing caps how many files one proposal may list, and each one costs the receiver bookkeeping. Totals of several large sizes can overflow. I want sizes outside 0..2^63-1 rejected with a message mentioning "size", proposals over 10000 files refused with a clear message, and byte totals that stop at the 64-bit limit instead of wrapping. All of this needs test coverage.

Today FileDto::fromJson reads "size" through json::requireInteger, and PrepareUploadRequestDto::fromJson walks every member of "files" and inserts each into the ordered map. Nothing stops a negative size, and I'm not confident what requireInteger does with 2^63 or 2^64-1. It may clamp, wrap or fail with a message that says nothing about the field. The file count is whatever the sender chooses. Every decoded file later becomes a token, a progress entry and a history line on the receiver. Callers that add sizes together can overflow qint64 even when each value fits on its own.

I'll check ranges at decode time with a dedicated size reader, json::requireSize, that accepts only 0..2^63-1 and puts the quoted key in its error. That way both FileDto and anything that nests it report "size" by name. The other approach would be to keep requireInteger and test the sign afterwards. That fails for values the integer reader has already mangled, and 1e300 and 2^64 have to be refused before any conversion. The port check in RegisterDto gets the same treatment elsewhere, so the per-field reader fits that pattern. For the count, I'll compare files.size() against a single constant before the loop, so an oversized object costs nothing beyond parsing. The error text names the limit: "Too many files in one transfer (at most 10000)".

For totals, a small addSizes helper built on qAddOverflow returns the qint64 maximum on positive overflow and the minimum when a is negative. Saturating is better than throwing here, because the sum only feeds progress weighting and display. The progress tests in another file now expect two maximum-size files to weigh evenly, and fractions to be clamped to 0..1.

The edge cases I want pinned down in this test file are these. The largest legal size, 9223372036854775807, must round-trip exactly and encode back unchanged. The refused sizes are -1, the most negative 64-bit value, 2^63, 2^64-1, 2^64 and 1e300. Each must fail both as a bare file and inside a full request, and the message must contain "\"size\"". For the count, exactly 10000 files must decode with the sender's order intact: the first key is id0, the last is id9999, and id1234 is found with its own fileName. 10001 files must fail with the exact message. A generated body built by a manyFiles helper keeps that readable.

Ten thousand inserts into the ordered map make me want to look at how TokenMap and the file map find keys. If lookup is linear, decoding at the limit is quadratic, so the map probably needs an index beside its ordered entries. Any index has to survive removal. I'll add a test that inserts a..d and removes b. It checks that a second removal returns false, that lookups of c and d still land on the right values, and that b is gone. A replaced value must keep its position, a re-inserted key must go last, values() must follow that order, and equality must depend on contents and order, not on internal history.

For addSizes I'll test small sums, reaching the limit exactly, one past it, max plus max, and min plus -1. Each case runs in both argument orders so the sign choice on overflow can't hide behind asymmetry. I'll also update the header comments to state the size range and the count cap.